The editor needs to poll the mouse: where the pointer is in game pixels, whether it is over the game picture rather than the black bars, and whether the left or right button is held. Today the platform only delivers click events through window handlers. A quick click between two polls must still be seen once.

The outside-world interface answers keys, joysticks, message boxes and URLs, but it has nothing for the pointer. RealWorld already gets button events mapped into game pixels by the renderer and checks them against InsideGamePicture, but it only turns them into MouseDown, Click and double-click window events. So I am adding a virtual Mouse() to OutsideWorld. By default it returns an empty state, meaning not inside and no buttons, so a world without a mouse needs no changes. ScriptedWorld gets a public `mouse` field that tests can set, and its Mouse() returns it.

In RealWorld, motion and button-down events record the position. A down-up pair that arrives before the next read must still show as down on that read, the same way keys behave, so each button gets a latch that delays its release until after the read. Losing focus has to clear the buttons and the latches. A test should cover motion, a left click within one poll, and the right button staying held until it is released.